When the program shuts down, any counts of the peer's datagrams that were not acted on during the current minute are never written to the log. The counts are only logged on a timer tick once their minute is over, and at exit the timer is switched off first. The exit should flush every pending drop count (resets, tests, refused) to the log so that no dropped datagram goes unrecorded.

Today LogLinkDrops runs on every timer tick. For each of the three counters it calls LogDrops, which returns early when the count is zero or when drops.since is still in the same minute as now. This means a count gathered in the final minute before shutdown sits in memory until a later tick. Form_Unload sets TimerEnabled to false and then writes "Exit", so that later tick never comes and those counts are lost.

My fix is to give LogLinkDrops a flag, atExit, defaulting to false, and pass it through to LogDrops. When the flag is set, the same-minute check is skipped, but the zero-count check stays, so empty counters still write nothing. I prefer this to adding a separate flush function because the selection and reset logic (std::exchange to zero, then WriteLog) stays in one place. The default argument also leaves existing tick callers unchanged. In Form_Unload the call goes after the timer is disabled and before the "Exit" entry, so the drop lines come ahead of the exit line. The header comment needs to describe the exit behaviour.

The test should extend the existing receive scenario. It sends a reset plus two tests within the same second, which acts on the test and drops one reset and one test. A final tick one second later, still inside that minute, is marked as the exit and must log "ResetDrop/1" and "TestDrop/1" with no calls. On an ordinary tick this would log nothing, so the step pins down the exit flush specifically.